Pen-to-screen mapping code in several places reads a board's active screen size and origin straight from the connection info fields, without locking. Those fields can be stale or torn while another thread updates them. Callers should get a consistent area, current with the board's latest report, in one step.

Right now OnRightOfDualSetup, Pub_ProcessKeyPress, PixelUnits, HoldWindow, IRRover, SettleMainPenClick, InjectModeFor and FirstBoardScreenAtOrigin all index g_cPool.ConInfo[seq] and read some of ActScreenX, ActScreenY, ActScreenStartX and ActScreenStartY one field at a time. Nothing holds m_lock, so a reader can mix old and new values. Those fields may also lag behind the published ReportBoard, which already carries actScreenX/Y and actScreenStartX/Y. I'll add CConnectPool::AreaOf(seq), returning a ScreenArea of width, height, startX and startY. It prefers CurrentBoard(ConInfo[seq].comNo) when one exists. Otherwise it copies the four fields under m_lock.

I'm choosing one accessor over a lock at each call site because the callers only need a snapshot, and a single place to get it keeps the four fields together. An out-of-range seq (below 0 or at or above POOL_SLOT_NUM) returns all zeros rather than indexing out of bounds. PixelUnits and HoldWindow already treat a zero size as 1. Other reads of ConInfo, such as boardType and comStatus, stay as they are for now. Tests should check that:
- AreaOf returns the report board's values when a board is current;
- it falls back to ConInfo otherwise;
- it returns zeros for a bad seq.